Each test of the frmRodazod1 window should get its own brand-new scripted random source. Today one source object lives across all tests and is reset by assigning a fresh value over it. That depends on the source being assignable, and on the reset clearing everything. Each source should be created for its test and destroyed after that test's window, so nothing carries over from one test to the next.

Right now the fixture keeps a `ScriptedRandom` by value. `init()` writes a default-constructed one over it and builds the window with a reference to that member. `cleanup()` destroys only the window. So the same object is reused for the whole test run. Its "freshness" comes entirely from assignment. That needs `ScriptedRandom` to be copy- or move-assignable. It also means any state the assignment does not reset would leak between tests, for example draws left queued after a failed `pressCalculate`. If `ScriptedRandom` is, or becomes, non-assignable (which is probably why this is needed now), the fixture stops compiling.

I'll hold it in a `std::unique_ptr` and construct it in `init()` just before the window. The window gets `*random_`. Call sites in `pressCalculate` switch to `->`. `cleanup()` then resets the window first and the source second, because the window references the source and must not outlive it. Member declaration order already destroys `window_` before `random_` at fixture teardown. A comment will say that this order is deliberate. Tests should keep checking that every scripted draw is consumed and that no message box appears.